The FindEnumeration constructor names its pattern argument `spec`, and the class comment calls it a "specification". That term is vague. The argument is a search string, "DIR<sep>PATTERN", and the name should say so in the declaration, the comment and every platform implementation. Behaviour should stay the same.

Today the header declares `FindEnumeration(const std::string& spec, Detail detail = Detail::kFull)`, and the class comment describes the input as a "specification". The Windows implementation passes `spec.c_str()` straight to FindFirstFileA. The other implementation converts it with NativePath and splits it at the last '/' into a directory and a pattern. In both, the string is a search: a directory plus a pattern, with wildcards allowed only in the last component. "Spec" hides that, so I rename the parameter to `search` and reword the comment to "a search".

This is a pure rename. The parameter type, the default for Detail, the move operations and the "." and ".." note all stay as they are. Parameter names are not part of the signature, so callers need no change. For consistency I still update both constructor definitions, including the NativePath(search) call and the FindFirstFileA argument. No new test is needed. The existing enumeration tests should simply still pass.